A sweep with many designs or many turns can demand far more memory than the machine has, because every design keeps up to a thousand turn histograms. Such a sweep should be refused up front with a clear message saying how much memory it needs and what to lower. The histogram total should also stay bounded as the number of designs grows.

Today designBatch hands every design a plain BatchSettings built from the design, turns, runs and seed. Each batch therefore charts up to kMaxChartedTurns turns. With thousands of designs the histograms multiply, nothing caps the total, and nothing can estimate the cost before play. I would rather spread a fixed budget across the designs than refuse big sweeps outright. Each design gets kMaxChartedTurnsInAll divided by the number of designs, clamped to between 1 and kMaxChartedTurns, passed in the new mostChartedTurns field. Because every design still charts at least its last turn, a sweep never loses its final histogram.

Next I add sweepMemory, which sums tallyMemory over every design's full-run batch. On top of that it adds twice the largest single tally, because the batch being played may have doubled its histograms. The options code can add the report's memory to this and compare against the budget. Tests should cover three things: mostChartedTurns shrinks as designs grow, it never drops below 1, and sweepMemory is the sum of all tallies plus twice the largest.